Reading or writing the usual profile file, such as zarne.ini, costs more than it should. Nearly every call names a bare file in the profile directory, yet each one pays for the general path walk, and each write copies the whole file's lines again. Profile calls should be cheaper in this common case. They must still find the file regardless of case, and a write that fails must leave later reads answering what the file actually holds.

Today `ProfileFileHostPath` sends every relative name through `AppendComponents` into a vector of parts and then `ResolveBelow` under `WindowsDirectoryHostPath()`. For a single bare name that means a vector and per-part strings on every call. I want a shortcut for names that are one component and plain ASCII. Such a name is spelled on the host as it is written, so I can append it to the directory in one string and `lstat` it. If that fails, I fall back to `FindIgnoringCase` on the directory and splice in the match. The shortcut has to reject "." and "..", anything with a separator, and any byte at or above 0x80, because those need the general walk's handling or a converted spelling. Everything else still goes the old way. I still need to check that `found` is filled exactly when `ResolveBelow` fills it, so both paths give the same results.

On the write side, editing the kept `ProfileText` in place avoids a full copy, and `Bytes()` can reserve its size first. That creates a new duty: if `ReplaceFileAtomically` fails, the kept lines hold an edit the file never received, so they must be dropped. A test should make the replacement fail with a very long plain file name, and then check that reads and the file on disk both still show the old value.